The largest-season benchmark fixture finishes every week and reloads the shown one, but nothing confirms that the finished weeks actually reached the season file. If saving silently fails, every benchmark built on it reports figures for far less work. Setup should fail loudly instead.

Today PlayEveryWeek plays the season's weeks, calls SaveLoadWeek with SaveShownWeek for each, and ends with a SaveLoadWeek(LoadShownWeek). Nothing checks the outcome. If a week was never written, say because the grid was not dirty or a save path returned early, the store holds empty weeks. Then the year-to-date sums and loads that the benchmarks time do much less than they claim, and nobody notices. I want a cheap guard at the end of setup. I'll read the Winner column of the last game's row (GameRowOf(MaxGamesPerWeek)) from the table of the last week, WeekTableName(SeasonWeeks - 1), through SeasonDb with a snapshot recordset. I'll throw a runtime_error if the row is missing or its winner is empty.

I check the database and not the grid, because the grid may still show the values even when the save did not persist them. Checking one cell in the last week and last game is enough. Weeks are saved in order, so if that cell holds a winner the saves probably ran through to the end, though it does not prove every earlier week. Throwing, rather than logging, stops a misleading benchmark run outright. A test should build the fixture and expect no throw. It is also worth confirming that QuoteName handles the week table name, and that the Row column matches GameRowOf numbering.